Writing 32-bit pixels back into a palette bitmap (1, 4 or 8 bits per pixel) is slow. Every pixel triggers a full nearest-colour search through the colour table, even when most pixels share a few colours. Conversion also only works on a whole bitmap at once, so code that touches a single row, or part of a row, must convert the entire image in both directions. I want palette write-back to be much faster while producing exactly the same indices as today. I also want callers to be able to read or write just a run of pixels in one row.

Today getDIBits32 and setDIBits32 loop over every row of the bitmap and switch on bitsPerPixel inside that loop. For 32 bits they memcpy the row. For 24 bits they copy three bytes per pixel, and on the way out they set the fourth byte to 0. For palette depths, the read side looks each index up in colorTable() and falls back to a zeroed Rgbq when the index is past the end of the table. The write side calls nearestColorIndex(table, r, g, b) for each pixel and stores the result with putPaletteIndex. That last call is the cost. It scans the whole table for every pixel, so writing an image back into an 8-bit palette does pixels × table-size distance checks, even though real images repeat the same colours constantly. The whole-bitmap shape also means there is no way to convert a span without converting everything.

I split the work into two span functions, readPixels32 and writePixels32, taking a start x, a row y and a count n. The per-depth switch then moves into code that handles one row segment. getDIBits32 and setDIBits32 become thin loops over these, with x = 0 and n = width, so their results should stay byte-for-byte the same. For the 32- and 24-bit paths the span versions only add the offset: x*4 or x*3 bytes. For palette depths, the index is computed as paletteIndex(in, x + i, bpp) and written with putPaletteIndex(o, x + i, bpp, …) against the row start, so sub-byte packing still works when x is not byte-aligned. I still need to check that putPaletteIndex touches only its own bits when the write does not start on a byte boundary.

For speed I add a small memo object that the caller creates once per operation and passes into writePixels32. I considered a full 16M-entry table keyed on colour, but that is far too much memory to allocate for every conversion. Sorting the palette or building a k-d tree would change how ties are broken compared with nearestColorIndex. A direct-mapped cache sits in front of the existing search and keeps it as the single source of truth. The key packs r, g and b into 24 bits. A Knuth multiplicative hash shifted right by 20 picks the slot, masked by kSlots − 1, which must stay a power of two. On a miss it calls nearestColorIndex and overwrites the slot. A collision can therefore only cost a recomputation and never give a wrong answer. The empty marker 0xFFFFFFFF can never equal a real key, because real keys fit in 24 bits. Values are stored as uint8_t, which is enough because palettes at these depths have at most 256 entries. The arrays are allocated lazily on the first lookup, so 24- and 32-bit writes pay nothing.

There is one caveat. The matcher holds a reference to the colour table, and its cache is only valid while that table stays unchanged. setDIBits32 builds a fresh matcher from dst.colorTable() for each call, which is correct. Any new caller that writes spans must do the same per operation and must not keep a matcher across a palette change.

The header has to declare ColorMatcher, with its table reference, key and value vectors and kSlots, alongside readPixels32 and writePixels32. The existing getDIBits32 and setDIBits32 signatures stay unchanged, so current callers need no edits.

Tests should check three things. First, palette write-back gives exactly the indices a per-pixel nearestColorIndex would give, including images with many repeated colours and enough distinct colours to force slot collisions. Second, span reads and writes at odd x offsets in 1- and 4-bit bitmaps leave neighbouring pixels untouched. Third, 24-bit reads still zero the fourth byte, and out-of-range palette indices still read as zero.